When a hiscore file has the wrong size, the game quietly falls back to the default table and then saves over the file. A file that has merely grown, or lost a byte, can still hold real records, and those are lost for good with no word to the player. The damaged file should instead be kept aside next to the original as a .bad file, replacing any older one, with a message saying where it went. If it cannot be kept aside, the file must not be overwritten, the save must report failure, and the race results must stay on screen.

Today, when the simple or championship hiscore update reads its file and the size is not the expected one (480 bytes for a simple table, 520 for a championship table), the code drops it and starts from the default table. The existing test only checks that an oversized file gives way to "Tazul" rows and is rewritten at the right size. That is the whole problem: the rewrite goes straight over the damaged file. Whatever records it held, perhaps intact at the front of a file that only grew, are destroyed without the player hearing about it.

What I want is for the damaged file to be kept before anything is written over it. I will move it to the same path with ".bad" appended and print a line to stderr such as "s_3_2.dat has the wrong size; kept as ./hiscores/s_3_2.dat.bad". Then the default table is used and written as before. I prefer this to salvaging a prefix of the file. A wrong size says nothing about which bytes can be trusted, and guessing could put garbage into the table. Keeping the exact bytes leaves that decision to a person. One .bad per file is enough. A newer damaged file replaces an older .bad, because the latest damage is what matters and the directory should not fill up.

The move can fail. The test sets up the awkward case by making a directory named s_3_2.dat.bad. A plain rename onto a directory fails, so I have to check the result rather than assume it worked. If the file cannot be kept aside, I must not go on and overwrite it, since that brings back exactly the loss I am trying to prevent. The update returns false and prints "could not be kept as …". The header comment already promises that the on-screen table holds the new results when a save is cut short, and this case should follow the same rule. So CLASSEMENT_NOM still shows the race, with P5 first after arrivee(0, 5, 50), and the 481-byte file stays on disk as it was.

Undersized files are wrong too, not only oversized ones. So the championship case should use a 519-byte file, one short of 520, to show that "wrong size" means any size but the right one. The simple case keeps the large 480 × 20 file. The earlier guard stays in place: rows left on screen from a previous event ("Ancien" at row 5) must not be taken as rows read from the file.

Because the message is part of the behaviour, the paths in it should be the ones the hiscore code builds, with the "./hiscores/" prefix. The failure path returns false from maj_hiscores_simple. Callers probably already handle a false return for the cut-short save case, but I should check that they show the same report for this one.

The test should pin down several things. The stderr text for both the simple and the championship file. The .bad file holding exactly the original bytes, all 9600 in one case and 519 in the other. An older .bad containing "older" being replaced. The rewritten files being 480 and 520 bytes. In the failure case, the file keeping its 481 bytes, the false return, and the race still on screen. I will capture stderr around each update call so the messages can be checked.